When a module cell is deleted and restored by undo, or copied and pasted, it keeps the LNCV values a station wrote into it. The copy has no station role, so these stale station words should not come with it. They should arrive as 0 and leave only the module's own values.

Today SetzePultElement stores the deleted cell as-is in UndoZelle, and Cntrl_C_X fills Ablage directly from Zelle(...). So any LNCV a station wrote into a module travels with the copy. The station's role does not travel with it, so the pasted or restored module holds words nobody owns. The station layer knows which words are its own: it tracks them per cell with a generation and the written value. I plan a helper, Zelle_als_Kopie(x, y), that takes the cell and zeroes those LNCVs. Both the undo snapshot and the clipboard copy use it, so I do not patch each caller separately.

The grid layer should not depend on the station code, so I reach it through a new BhfStationsworteHook. The wiring code sets that hook to a station function that returns the LNCV numbers still matching what a station wrote. A word the user has since overwritten, or one from an older generation of the cell, stays. I only apply this to module elements and only when the hook is set. Tests should pin down that deleting and undoing a station-written module brings it back with those LNCVs at 0, and that copying and pasting does the same. A value the user typed after the station wrote must survive.